The controller decides whether a connection step is in progress with a private helper that lists state kinds. That decision is really a property of the connection state, and other code and tests cannot ask it. The state should answer "is a step under way?" itself, with the answer pinned by tests for every kind. The controller's toggle and disconnect should behave exactly as they do now.

Right now the controller file has an anonymous-namespace function, isBusyOrReconnecting, that switches on ConnectionState::Kind. It returns true for preparing, downloadingConfig, validatingConfig, connecting, disconnecting and reconnecting, and false for everything else. toggle() and disconnect() both use it to choose cancelConnectAndWait() over the normal path. Because the knowledge sits in the controller, any other caller would have to copy the list, and a new Kind could easily be missed. I'll move it into ConnectionState as a const isBusy() method, next to displayLabel, which already switches on m_kind. I'll keep exactly the same six kinds so the controller's behaviour doesn't change.

disconnect() still checks for reconnecting separately before calling cancelReconnect(). That check stays, because isBusy() alone can't tell reconnecting apart from the other busy kinds. For the test, I'll add a busy column to the existing table that already lists every kind in declared order. That table asserts each case's index matches its kind, so every kind gets an explicit expected value. Then adding a kind forces someone to decide whether it counts as busy.